When the desktop window has the data open and someone also runs the blend command-line tool, nothing keeps the two from writing into the same data folder. The window's state and the files can fall out of step. The wanted behaviour is this. While a window holds the data, commands that only read still work. That covers solving and printing the label to stdout, printing into a folder outside the data tree, and the paths listing. Printing into the data folder tree is refused with a bad-input exit that names the holding process. Once that process is gone, the same print succeeds.

Startup today gains a DataUse parameter and takes a data lock in LockData. A Window holder makes a later WritingCommand fail with DataInUseError, whose message says the data "are in use by" the holder's description. A non-writing command instead gets a read-only reason and carries on. The blend command probably has to decide which kind of use it is. It is a writing use only when its --print target falls inside the data folder tree, and a plain solve or a print elsewhere stays a reading use. How the CLI maps DataInUseError to kExitBadInput still needs a look, but the test expects that status.

I am writing the test around a real second process, not a fake lock file. That way the lock's holder is an actual live pid, and killing it the way a crash would shows that a stale lock does not block the next run. The ChildProcess helper now forks, runs a Startup with DataUse::Window, tells the parent whether it came up read-only, and waits. I assert that it says "writing", so the window really owns the lock before the CLI runs.

The test then checks several things. A bare blend solves and prints the "---- Legal Tag ----" section. A --print into home/documents succeeds and writes Label.txt there. A --print into Example()/documents is refused. That refusal must contain "are in use by" and "(process <pid> on ", which pins down that Describe() names the window's pid. It must also leave no Label.txt behind, so the refusal happens before any write. RunPathsCommand must still return 0 with an empty err and the usual UsrPath line, because listing paths must never take or fail on the lock.

The edge cases come after the window is killed. I check that the same inside print now succeeds and writes the label, so the stale lock of a dead holder is taken over. The child's destructor also kills it, so a failed assertion midway does not leave a process holding the folder.